Files larger than free memory are read block by block today. Each byte gets copied, so cached files are counted far slower than they could be. Raw samples of such files should instead be counted from memory mappings taken one window at a time. The reader needs a way to map a region that starts ahead of the current read position without consuming it.

Right now MapAhead maps exactly the next count bytes starting at Position(), and it consumes nothing. That is all the whole-file mapping path needed. A window-at-a-time scan wants to map window after window across the sample data while the read position stays where it is. Seeking before each window would work, but it costs a system call and changes reader state the scan may not want changed. So I am giving MapAhead a skip offset that defaults to 0. Existing callers keep their behaviour, and the DataFile implementation just maps at Position() plus skip.

The comment must now describe the skip. The bus-error caveat still applies: if the file shrank beneath the mapping, reading it raises a bus error, so reads go under RunGuarded. The skip value is not range-checked, so an offset past the end probably just makes Map refuse and return false. Tests should cover a scan mapped in windows with no free memory, and a scan over pages that are not cached, and they should show the results match the other paths.